When I switch on the computer playout, any character who was smiling over the hand keeps smiling while the computer plays it out for me. That looks like gloating over a hand I'm no longer playing. Turning playout on should clear every seat's smile at once, and the table should redraw without them.

Today CmdPlayout, when it turns m_flgPlayout on, only sets the status text and clears the prompt. It never touches the players' happy flags, so a smile set earlier by a reaction stays on screen for the whole playout. The fix belongs in that same on-branch. It clears the happy flag for every seat from SOUTH through EAST on Game().Player and then calls RefreshTable so the plain faces come back right away. I guard it with HasGame() and a null check on Player, because the command could probably be reached without a game or player object in place. That needs includes for clsPlayer and seats in the command file. I could instead wait for the next CalcHappyAndTaunt to clear the smiles. But that only happens at the next reaction, which is too late.

In the TableInput test, just before CmdPlayout, I make WEST and SOUTH happy. After playout switches on, I check that no seat from SOUTH to EAST is still happy. The test also covers the case where practice is disallowed while playout is still on. The later part, where playout is switched off, stays as it is.